The test AFloodOfIdleConnectionsHoldsUpNoAnswer checks that the helper gives back memory after a flood of idle connections. Its bound is relative to how much memory the flood itself used, so the limit moves with each run and may not hold. The test should use a fixed ceiling that still catches a real leak.

Today the test passes only if the growth from idle to after stays below half the growth from idle to during, with a floor of 8 MiB. That ties the limit to how much the flood happened to allocate. A lean run or a changed allocator shrinks the allowance. A sanitizer build is worse: its quarantine keeps freed memory on purpose, so after can sit well above idle even when nothing leaks. The relative formula then fails for reasons that have nothing to do with the code under test. The regression this test guards against, a thread per connection, kept hundreds of MiB once the flood ended. A fixed 64 MiB bound on after minus idle still separates that case clearly and leaves room for allocator or quarantine slack.

I'll keep printing idle, during and after so the numbers can still be read in the log. I'll add a comment saying why the bound is absolute and why it is this large, so nobody tightens it back to the relative formula. The assertion message stays as it is.